The messaging, voting and gift-shop pages still pass their SQL to the database connection as strings with "?" placeholders and a separate list of Variant arguments. The rest of the site is moving to a single way of building statements, where member ids and text values are written into the statement by the framework's SQL helpers and fixed queries are marked as fixed. These pages should follow the same convention so every query in the project is built one way. Page behaviour must not change: the same rows are read, and a sent message stores the same text and time.

Every query in this file currently goes through conn.Execute or conn.ExecuteAction with either a bare string or a string with "?" markers plus a brace list of Variants. Examples are nicknameOf reading zurva_user by userid, myMessages reading Sendbooks twice for the viewer's unread counts, sendMessage checking Friends for a blacklist entry and inserting into Sendbooks, and votePage and catalogue running fixed selects on vote and present. Other pages in the project are already converting to sql::statement, sql::text and sql::verbatim. So this file is one of the call sites that still uses the old form, and leaving it would keep two styles alive. It would probably also block dropping the Variant-list overloads of Execute later.

The conversion follows the pattern the other pages use. Integer ids such as *me, *other and userid go straight into a "{}" slot in sql::statement, with no quotes around it. Text values such as the message content and the timestamp from Now() go into a quoted '{}' slot and are wrapped with sql::text, so the helper handles the quoting. Queries with no arguments at all, the vote poll and the present catalogue, are wrapped in sql::verbatim so a fixed statement is visibly marked as such and is not mistaken for a format string. I could keep a local Params alias or a small adapter that turns Variant lists into statements. But the other pages are deleting that alias, and an adapter would keep the old shape alive under a new name.

The blacklist query needs the most care. It has four arguments in a fixed order, me, other, me, other, and the parenthesised OR between the two userid/senduserid pairs has to survive unchanged, followed by ifhmd=1. When I split the long string across lines, I must keep a space at the join so "senduserid={}" and "and userid={}" do not run together. The same applies to the insert, whose column list and values clause I split. The constant columns new=1, pop=0 and sendnew=1 stay literal. The values line must quote content and addtime but not the two ids.

Then there are the edge cases. Message content is free text from the form and can contain apostrophes or backslashes. Its length is not checked before the insert beyond whatever note logic precedes it. sql::text has to produce a literal that stores exactly what the user typed. Now() becomes text instead of a typed date, so the database has to read that string back as the same addtime the Variant used to carry. I want to check what format sql::text gives a date Variant before I trust it. The integer ids come from std::int32_t values, so nothing about them needs quoting.

This file also needs framework/sql.h, which it may or may not already include, so I still need to check that. The CLng and eq reads on the result sets do not change, because only how the statement is built changes, not how rows are read. Beyond this file, other pages that still use placeholder lists need the same treatment before the old Execute overloads can go. Those belong to their own passes.

A test should pin down the exact statement text produced for each query here, especially the four-way blacklist condition and the insert. It should confirm that a message containing a single quote is stored and read back unchanged. It should also check that the stored addtime matches what the Variant binding used to write. A page-level check that unread counts in myMessages and the poll and catalogue listings render as before would cover the verbatim queries.